When the analytics event thread is stopped with a patience, only its final sends give up once that patience runs out. Its writes to the shared store can still be held up waiting for another program's lock on the file, so stopping can take longer than allowed. Once the patience runs out, those store waits should be given up too.

Today `TMEventThread::main` installs no `TmService::StopScope` of its own. Only `sendUnstored` does, so `m_giveUp` covers the last requests alone. The final `storeWaiting` runs after it, outside any scope, as do the store writes made in the main loop. Any wait there for another game's lock on a shared data root ignores the stop's patience. The store side now decides how long to wait for other connections through the lock-wait helper instead of a fixed busy timeout. That helper can ask `TmService::stopRequested()` whether the calling thread's work is being given up. So I move the scope to the top of `main`, where it covers the loop, `sendUnstored` and the final store attempt alike, and I drop it from `sendUnstored`. That function still checks `m_giveUp.stop_requested()` itself before each send.

I also mark the final `storeWaiting` with a `LastStoreTry` scope. It is probably there so the lock wait knows this is the records' last chance and treats it differently from an ordinary write that can be retried later. I still need to check exactly how `TMDBLockWait` uses it. An edge case is a give-up requested before the thread reaches the end: every store wait from then on should return at once. Tests should hold the file's lock from another connection, stop with a short patience, and check that stopping ends near that patience. They should also check that, without contention, the final store still takes what could not be sent.